If a user is still typing a value into a channel table cell and then chooses "Write to radio", the value in the open editor is not committed before the radio image is built. The radio can therefore be programmed without the user's last edit. Starting a write should first finish any edit in progress, close the editor, and send that value along with the rest of the channel data.

As I understand it, the write path encodes the channel sheet that the model currently holds. While the frequency editor is open over the Receive cell of channel 3, its text lives only in the editor widget and has not reached the model. OnWriteToRadio probably encodes and starts the transfer without asking the grid to commit or close its open editor, so the typed frequency is lost. The fix is to commit the active editor at the start of the write, before anything is encoded. That way the usual setData path runs, including whatever derives Transmit from Receive. I prefer this to reading the editor's text directly, because it reuses the normal commit logic. The grid or view will probably need a way to close its editor, and the view may need a frequencyEditor() accessor so the test can reach the editor.

The test clicks the cell and checks that focus lands on the frequency editor. It then types "446.10000", calls OnWriteToRadio, and asserts that the editor is hidden once the write starts. After runTransfer, it decodes the radio memory and checks that channel 3 has Receive "446.10000" and that Transmit shows the same value. This pins down both the commit itself and the derived column.